A 异读 character whose rare reading has words of its own is treated as if poets never used that reading. Away from a rhyme, it may take the rare reading only where its word is written. So a line that plainly reads it in that rare sense is judged on the wrong tone. The checker should instead accept the rare reading as a named deviation and tell the reader that the character must be taken in that sense. Characters whose rare reading no poet uses should stay barred. The rhyme-agreement code should read cleanly against the rhyme it checks.

Whether a 异读 character may take its rare tone off a rhyme is decided by JudgedCharacter::mayTake. Today it allows that tone only when rareWord is set, meaning the word carrying the rare sense is written in the line. I am widening it so that a rare reading which lives in words of its own, a non-empty standing.words, is also allowed. One whose rare reading poets never use stays barred. barred() is defined from mayTake, so it follows without further edits.

That choice reaches into AgreeFirstLineRhyme. When the first line's last character fails to take the poem's rhyme, the function asks character.mayTake(3 - tone) before it tries a borrowed neighbour rhyme or calls a fault. With the wider mayTake, more 异读 characters will now take the other tone there. The first line is then judged as not rhyming, which the comment prefers over a borrowed rhyme on a rare reading, but not when the other tone is a 异读 character's rare reading. If the pattern marks that position as rhyming, the existing "首句不入韵" note names the tone through ToneName. I want that path to stay exactly as it is. Only the set of characters that reach it grows.

On the reading-notes side, a rare reading that is neither written as its word nor fixed by rhyme is now taken on the reader's say-so. So the 异读 item there becomes Excused rather than a Note and gains "须作此义解" ahead of the fit suffix. It counts as named when rareWord is non-empty or rhymeFixed is set. rhymeFixed matters because AgreeFirstLineRhyme sets it when it borrows a neighbour group. So a first-line rhyme borrowed that way still reads as a plain note.

In this file, both AgreeEvenLineRhymes and AgreeFirstLineRhyme start by copying rhyme.tone, rhyme.group, rhyme.keys, rhyme.words and rhyme.groupName into locals. Those copies add a layer between the checks and the RegulatedRhyme they describe. The name tone sits awkwardly beside JudgedCharacter's tone() while I am reasoning about which tone a character may take. I am dropping the copies and writing rhyme.tone and the others at each use. That covers the TakeRhyme calls, canBe and take, the 3 - tone arithmetic, the neighbour-group loop over rhyme.keys, and the Needing calls. I considered keeping the aliases and only touching mayTake, but these functions are where the widened rule shows up. I would rather they read directly against the rhyme. This part must not change behaviour: the same values, same order of checks, same message strings and arguments.

Edge cases come down to the ordering in AgreeFirstLineRhyme. TakeRhyme still runs first, so a character that genuinely rhymes is unaffected. The mayTake test still comes before the Pingshui neighbour-rhyme search. A 异读 character whose rare tone is the other tone and has its own words now stops there and never borrows. That goes against the comment's exception for a 异读 character's rare reading, and it could turn some earlier "首句借邻韵" verdicts into "首句不入韵", which I should check against existing expectations. A character with no readings or no rare tone behaves as before, since only the rare-tone branch of mayTake widened.

Tests should pin down several cases. A first line ending on a 异读 character whose rare reading is the other tone and has standing words should not rhyme, and should get the "首句不入韵" note when the position rhymes. The same character with no words for its rare reading should still fall through to the neighbour or fault logic. In the reading notes, an unnamed rare reading should come out Excused with "须作此义解". A written word or a rhyme-fixed reading should still come out as a Note. Existing even-line rhyme fault messages should stay byte-for-byte the same.